The statistics dialog (statistical parameters) has two problems. When it opens, the four tab captions may be cut off or scrolled away behind arrows. Fields may be clipped or overlap, especially those that the check boxes show and hide. The dialog's size may also differ between one opening and the next. In addition, choosing a file that will be written, such as the output .skw file or an EGX time-function file, goes through an open dialog, and an open dialog will not accept a name that does not exist yet. Wanted: a dialog that opens at one stable size showing everything, and save choosers for output files.

Today TStatKennDLG builds a QTabWidget holding four tabs. Nothing constrains the tab bar, so Qt is free to elide captions or add scroll buttons when space is short. The dialog size comes from whatever the layout computes with the current visibility of the optional widgets. Those are the x/y index limits, the GroupX/GroupY boxes, IndexEdit and GroupParameter, and they are toggled by CBxalle, CByalle, CBausDatei and CBVerkehrserzeuteTurbulenz. If the dialog sizes itself while some of them are hidden, it is too small once they appear, and a second opening can come out different. Every file picker goes through OeffneDatei, which always calls dialogs().openFile. That is wrong for the output file and for the EGX save in Button2Click, because a real open dialog refuses a name that is not there yet.

For the layout, I disable scroll buttons and set ElideNone on the tabs. I give the path line edits a minimum width. At the end of the constructor, after FormCreate, I temporarily show all optional widgets, invalidate the layout, take sizeHint expanded to minimumSizeHint, restore each widget's hidden state and call setFixedSize. That gives a single size that fits every state. The alternative is to let the dialog resize whenever a check box toggles, but then the window jumps around and the size still depends on history. A fixed size computed once from the worst case is simpler and predictable.

For the pickers, I add a speichern flag to OeffneDatei that selects saveFile instead of openFile. I keep one helper, because it already carries the shared filter list, the title and the initial folder. OutEditDblClick passes true, and so does the EGX save in Button2Click, which also needs the title "EGX-Datei speichern ...". The input pickers stay with openFile. The scripted dialog seam probably needs to tell the two kinds apart and make the open kind reject missing files. The seam tests elsewhere seem to expect exactly that, so I should check it rather than assume it.

There are a few edge cases. Restoring visibility has to use each widget's prior isHidden state rather than a blanket hide, so FormCreate's choices survive. The computed size must cover the tab bar's full width with all four captions. A fixed size must not clip the line edits vertically either.

The tests need to pin this down. In the time-function test, after Button2Click the last recorded call must be SaveFile with the German title. A double click on OutEdit with a new name, AUS/neu.skw, must set the text and must also be a SaveFile call. A new layout test shows the dialog twice and requires the same size both times. It checks that every tab rect stays within the tab widget and is at least as wide as its caption text. Then, for both states of the four check boxes, it visits each tab and runs a layout check. That check requires every visible child to lie inside the dialog, sibling widgets not to overlap, label text and group titles to fit, buttons to be at least their sizeHint width, and line edits to be at least their minimum height. It skips the parts inside tab bars and spin boxes, since those are internal pieces of composite widgets.

For manual review, the test can also save a screenshot of each tab when the ZEPHLO_SCREENSHOTS environment variable is set. I give Tabs an object name so failure messages stay readable, and the test file needs QGroupBox, QTabBar and QTabWidget includes.